A plug-in's dialog and window procedures run in whatever floating-point state the host happens to have set. If a host changes that state while a dialog is open, preview painting and other dialog-driven work can compute with the wrong rounding or exception settings, so the pixels can differ from a normal run. Every exported dialog and window procedure should run in the standard floating-point state and leave the host's state as it found it.

Today the header declares DoParameters, DoSettings, AboutDialogProc, DrawBMPProc, ProxyPictWndProc, BeforePictWndProc and AfterPictWndProc as extern "C" exports. Each is defined directly, with its full body, in the file of its dialog or control. The entry point is going to hold a scoped standard floating-point state around dispatch. Windows calls these procedures directly, though, not through ENTRYPOINT1, so that guard never covers them. I could put the guard into each of the seven bodies, but that is easy to forget when a procedure is added. Instead I turn each body into an ordinary function in tessary::ui, named effectSettingsProcedure, saveSettingsProcedure, aboutProcedure, bitmapControlProcedure, reducedViewProcedure, sourceViewProcedure and resultViewProcedure. I declare those in this header. The exported names then become thin wrappers that hold the state and forward to the body. The texture dialog gets the same split, with tessary::textureControlsProcedure as its body.

The wrappers need to live in one place that compiles into each plug-in, probably next to the entry point. Whatever registers the dialogs with Windows must still hand over the exported names, not the bodies, or the guard is skipped. I need to check each DialogBoxParam and window-class registration for that. Nested messages are an edge case: the guard has to restore the state it saved, not reset it to a default. A test should call an exported procedure while the host holds a non-standard rounding mode. It should check that the body sees the standard state and that the host's state comes back unchanged afterwards.